The create-skin test only checks the preview dialog's title and looks for a patch of red where Play is drawn in its "off" colour. The rest of what the preview shows is not pinned, so a regression in how the skin is composed there would pass unnoticed. The whole preview image should be compared against a golden.

In ASkinIsCreatedSavedAndLoadedBack, the scripted dialog step grabs the preview dialog into a QImage. After the click on IDC_CREATE, the test checks that the last title is "イメージ表示". It then scans a small box, x from 40 to 75 and y from 271 to 300, for a pure red pixel. That catches Play's "off" colour, but not where the other placed parts land or how the background looks. I want a golden of the preview taken right after the title check. I am not comparing the whole dialog grab, because window chrome and buttons would make it fragile. Instead I copy out only the picture region, using CImagePreviewDlg::kGround from the dialog's header, and pass it through Pixels into EXPECT_GOLDEN. That needs the image_preview_dialog include.

The red-pixel loop stays as a readable check that survives a golden regeneration. I also reword its comment to say Play is shown in its "off" colour. The golden file itself has to be recorded, and I should check visually that it shows the five placed parts.

Alongside this, the editing-run test drops several per-part position and colour assertions in favour of its project golden, with a comment on what that golden covers. Its time-display probe moves from the right of the display to just below it.